The restart test and its target helper carry leftovers that no longer earn their place. The helper keeps the test directory it was built with and counts the target's lives, but nothing reads either. A comment in the restart test says the debugger session steps, which the test probably no longer does. The test also ends by starting yet another life of the target only for teardown to end it again, which costs start time and one more chance to fail. I want the helper and the test cut down to what is actually used and checked, with comments that match the code.

The Target class stores `dir_` from its constructor, but it only needs `dir` once, to build `log_`, so the member is dead. `lives_` goes up in `Start()` and is returned by `Lives()`. I am fairly sure no test calls `Lives()`, but I will search the project before I drop the counter, the accessor and the increment. Removing `dir_` also shortens the member initializer list. `port_` still comes from `tamsk::test::FreePort()` and stays declared after `host_`, so the order of initialization does not change.

In ARestartUnderAnAttachedDebuggerIsSeen, the comment before the run-on section says "to a breakpoint, stepping, and on". The commands that follow set a breakpoint at the new tick and run with `g PC+2`. I should look through the rest of that block for any step command. If there is none, the comment should just say "to a breakpoint, and on". At the end, the test sends `End(SIGTERM, &why)` and then calls `Start()` again, with a note that TearDown ends it. That extra life tests nothing. It only pays for a startup wait, bounded by `kStartSeconds`, and can add a failure that has nothing to do with the restart check.

Taking that last `Start()` out only works if TearDown handles a target whose process has already ended. It should not signal a dead process or fail because there is no live one. I need to read TearDown and `Target::End` to confirm this. If they assume a live process, they need a guard on `process_->Ended()` or an equivalent. After the cleanup, the test should still check that the SIGTERM end succeeds and that its log is reported. I will run the parameterized Lives test under each host to make sure teardown after an ended target stays clean.